The game can only reach its score service over plain HTTP. A host given with `--score-host` must be a bare `HOST[:PORT]`, and every address is built with `http://`, so a service behind TLS cannot be used. I want `--score-host` to also take `http://` or `https://` in front of the host. I also want `--score-ca FILE` to name the only CAs trusted for an https host. Mistakes in either option, or a malformed built-in host, should be reported when the game starts, not as a failed connection later. Plain-HTTP players should see no difference in what is sent.

Right now `--score-host` goes through `ValidScoreHost`, which accepts only a host name or bracketed address with an optional port. Everything downstream assumes `http://`. The challenge origin in `main` is recovered by running `UrlOrigin` over `ScoreAvailabilityUrl()`, and the tests build expected URLs as `"http://" + ScoreServiceHost()`. Once a scheme can be chosen, the bare host no longer says enough. What every caller needs is the whole origin, scheme included. So I'm replacing that indirect derivation with a single `ScoreServiceOrigin()`, used both in `main` and in the sim's challenge switch. That way the origin recorded in `ScoreHosts` and the one asked for challenges always agree.

Parsing moves next to the score code as `ParseScoreHost`, so the command line and the service share one definition. That also raises the built-in host. `KP_SCORE_HOST` is fixed at build time and may now carry a scheme too. If it is malformed and no `--score-host` is given, I want the game to stop at start with the usage exit status and ask for `--score-host`. Otherwise the fault only surfaces when a score is sent. When `--score-host` is given, the built-in value doesn't matter, so it is checked only when the option is empty.

For the CA file, `ReadableCaFile` checks that the path can be read and holds a PEM certificate. It reports failure in the same style as other option errors and points to `--help`. There is one edge: with `--user-dir` the process enters another directory. A relative CA path must therefore be made absolute beforehand, exactly as the replay file already is. The file then has to reach whatever opens HTTP sessions. Rather than threading it through each request, I'm giving `SdlPlatform` an `HttpOptions` via `SetHttpOptions`, so every later session connects the same way. The options also carry a warn callback that prints to stderr with the program's prefix, so the HTTP layer can speak up without knowing about the console.

What happens when `--score-ca` is paired with a plain-http host still needs a look in the HTTP layer. I won't assume it's an error.

Tests should pin down that a host with no scheme, `http://` or `HTTP://` produces byte-for-byte the requests earlier games sent, so existing services and proxies see nothing new. Expected URLs in the existing tests should come from `ScoreServiceOrigin()`. `ReadableCaFile` should reject a missing file and a file without a certificate.